Reply tags are judged against the sender exactly as the envelope gives it, so a correspondent whose envelope sender changes from mail to mail gets refused. Letter case may differ, or the correspondent's server may wrap the address in a return-path signature such as prvs=, btv1== or msprvs1=. I want a canonical form of a sender: ASCII lower case, with such a wrapper removed, so these senders are recognised as the same person.

Right now a reply tag is matched against the sender only as given. The tests for the policy request now expect a sender that is "not to be judged now" to be asked about twice, once for each form, and the gate header describes trying the given, untagged and canonical forms in turn. That needs a routine I can unit-test on its own. I declare address_canonical in the mailbox guard header. It takes a pointer and length, writes the result into a caller's buffer with room for len bytes plus a NUL, and returns the length. The output is never longer than the input, so the caller can size the buffer from the input alone.

The wrappers must be matched strictly. Otherwise an ordinary local part that merely contains "=" would lose its text. prvs= needs exactly four digits and then six hexadecimal digits. btv1== and msprvs1= take a field with no "=" in it. The wrapped address must have "@" with text on both sides. Anything that fails a check stays whole and is only lower-cased. The prefix is matched without regard to case, since PRVS= in capitals should unwrap too.

The test should cover plain and mixed-case addresses and each wrapper kind. It should also cover near misses: too few digits, a non-hex letter, an address with no "@", an empty local part, an empty middle field, a middle field holding "=", and the empty string. For each case it checks the returned length and that a NUL follows. The buffer is pre-filled with 'x', so a missing terminator shows up.